In the data options dialog, pressing Enter does not reliably confirm it. If the focus sits on a font button or on the Defaults button, Enter activates that button: a font dialog opens, or the titles reset. The user expected OK. Also, when the dialog is shown a second time, the focus stays wherever it was left last time instead of starting on the first control of the page. Enter should always act as OK, whatever control has the focus, and every showing should start with the focus on the first control of the visible page.

The dialog builds its Defaults button and, through a small lambda, the two font buttons with their samples. All of them are plain QPushButtons inside a QDialog. Qt makes push buttons in a dialog auto-default. So whichever of them has the focus becomes the default for the moment, and Return clicks it. For a font button that opens the font chooser. For Defaults it overwrites the titles. OK is only the default while no other auto-default button holds the focus. Separately, prepare() reloads the settings and clears m_applied but never touches the focus. Because the dialog object is reused, the focus of the previous showing carries over.

The direct fix is to call setAutoDefault(false) on Defaults and on every button the font lambda creates. Then Return falls through to OK from anywhere on the page. I could instead intercept Return in keyPressEvent or use an event filter. That is more code, and it fights Qt's own default-button logic instead of using it. Turning auto-default off is also what the other option dialogs in this change do, so the dialogs behave the same way.

For the focus, I want the first focusable control of the current tab, set with Qt::OtherFocusReason at the end of prepare(). A shared helper, firstControlOf in ui/dialog_focus.h, serves both this dialog and the triangle options dialog. To reach the tab widget from prepare(), the local pages variable becomes a member, m_pages. The helper can return null, for example on a page without focusable controls, so I guard the call. Focusing after loadSettings means the control already shows the loaded value when it takes focus.

Tests should check that after showing, the focus widget is the first title (object name Data_group). They should check that Return from the first title and from Button2, Button4 and Button6 accepts the dialog, never calls the font chooser, and leaves dataSettings byte-identical. The whole sequence should run twice, to prove the focus from the last showing does not carry over.